The ballistic table, graph, CSV export and range card always show values in the files' imperial units: drop in inches, velocity in ft/s, energy in ft·lb. The only exceptions are the metres-for-range switch and the MOA/mil corrections. Shooters who have picked their own units want each column, axis title and header value in those units, with the unit named. A file saved and read back must stay imperial so older files and exports remain compatible.

Today a column's description says how to head, name and round the column but not what it measures. Options carries only moa, metric, milRange and precision. TableRow values are in the stored imperial units, and every reader (the Table tab text, the CSV writer, the graph's split, the range card's band lines) prints them directly. So no single place can convert a row or label its unit. I am adding the shooter's Units::ShownUnits to Options and giving Format a quantity plus a unit string ("cm", "clicks", or empty for Mach). Each column then declares what it measures. I also default Format::column to Range so a default-built Format is not left with an uninitialised value.

I don't want each reader doing its own conversion. I am adding shownRow and shownRows in TableColumns, which return a row with every value in the shooter's units, and the same row when the units are imperial. The graph is to take this path through split with CTextOutput::tableOptions. Corrections need care. They are clicks of the chosen MOA or mil value, so the conversion has to respect the click value and not treat them as a plain length. Quantity Count marks columns the conversion leaves alone. Range already has its own metric switch, so I need to check that the conversion does not scale it twice.

The text and CSV writers probably still need to read Format::unit for their headings. Tests should cover three things: shownRows under imperial units returns the rows unchanged, a metric choice converts drop and velocity correctly, and Count columns such as SoundBarrier pass through untouched.